When a paste into a LAS or LAZ result is interrupted, or a write to it fails, the result and the figures reported for it should match what the file's header actually says. Today the interrupted message says the result holds whole lines, which is wrong for LAS or LAZ. The reported points then no longer agree with the file.

Right now, when a signal cuts the job short, the failure does not already carry the signal's status, and the result file is open, `why` says the result holds the points pasted so far "in whole lines". That is true for text output. A LAS or LAZ result is different: its header, completed at the end, says how many points count. So when `job.las` is set, the message should point to the header instead. I'm keeping it a nested conditional so the plain "Interrupted." case and the text case read exactly as before.

The second gap is after `finish`. If a write to a LAS or LAZ file failed, the file may end partway through a record, and its header may not be completed. The output file's ending hook can cut the file back and fix the header. I call `dialogue.f2.settle()` right after `finish` and before the paste figures are taken, because `keep_what_the_result_holds` counts from `las->points()`. `settle` already does nothing unless the write failed and an ending is set, so text results are unaffected. A test should fill the disk partway through a LAS result and check three things: the header's point count, the file's length, and the reported per-input points.